In the MDI frame window, Ctrl+F4 does nothing. Users expect it to close the active child window, the same as that child's own close button. Without it, keyboard users have to reach for the mouse to close each document window.

Today MdiFrame only creates the QMdiArea, makes it the central widget, and refreshes the menus when a subwindow is activated. Nothing binds Ctrl+F4, so the standard keystroke for closing a child never reaches a subwindow. I could rely on each QMdiSubWindow's own system-menu shortcut, but that probably depends on the subwindow having focus and on its style. A single frame-level action is more predictable. I'll add an action on the frame with the shortcut Ctrl+F4 in WindowShortcut context, so it works wherever focus is inside the main window. Its handler calls close() on m_area->activeSubWindow(). That goes through the normal close path, so any close-event handling a child has still runs, just as with the close button.

When no child is active, the handler does nothing. I'll give the action an object name so a test can find it. A test should activate a subwindow, send Ctrl+F4, and check that the subwindow closes. It should also check that the shortcut is harmless when the area is empty.